A session currently inherits every setting the database login role has put on itself with ALTER ROLE … SET, for all databases or for this one. Only the dozen settings passed as connection options are overridden. Anything else, such as a time zone, a work-memory limit or a planner switch, silently changes how the application's statements behave. A preload library set on the role is loaded at login, and if it fails to load, every session is refused.

Each session should start with none of the role's own settings in effect. If a setting cannot be undone, the connection should be refused with a message that names it.

Today `sessionOptions` builds one literal string of `-c name=value` pairs. Those pairs fix search_path, DateStyle, standard_conforming_strings, the statement and idle time-outs, read-only, isolation, synchronous_commit, extra_float_digits and plpgsql.extra_errors. The server applies these over whatever the role carries, so these are covered. Everything else the role set on itself in pg_db_role_setting still reaches the session, and no option string can reset a parameter nobody anticipated. Settings applied at login are a separate problem. A `local_preload_libraries` value loads a library before any statement runs, so no later statement can take it back. That one has to be fixed in the options, with an empty value.

First I turn the literal into a table of name and value pairs, `fixedSettings`, and build the options from it. This gives me one source I can also use to decide which role settings matter. The escaped blank in `read\ committed` has to stay escaped in the table value, because the options parser reads it that way. I add `local_preload_libraries` with an empty value. The comment above the table needs to say why that entry is there.

Second, right after the connection succeeds in `Session::open`, I read the role's settings. I take them from pg_db_role_setting, for database 0 and the current database, with the role resolved through `to_regrole(quote_ident(session_user))` so that odd role names still match. This costs one small catalogue query per session. In exchange, the common case of a role carrying nothing, or only settings already fixed by the options, stops there. Each entry is `name=value`. I split on the first `=` and compare names case-insensitively against the table, since the server treats parameter names that way and `DateStyle` is mixed case.

Only when something else is left do I call a server procedure, `proc.limpia_ajustes_rol`, which resets those settings and returns the names of any it could not reset. I call it instead of issuing RESET statements from the client because the server is better placed to know which parameters a session may reset. Keeping that logic next to the other session procedures also probably fits how the project already divides responsibilities. The procedure still has to be written in the core session SQL. The README's "Who owns what" section probably needs a line as well. If either query fails, or leftovers come back, the session is refused with `err::CannotConnect`. Failed queries report the server's words through `statementError`. Leftovers produce a Spanish message that lists them and points the administrator to server/load. In every refusal path the connection must be closed with `PQfinish` before the error is rethrown, so I wrap the call in a try block.

Some edge cases need care. A role can set the same parameter for all databases and again for this one, and both rows come back. That is harmless here, since I only care whether a name lies outside the table. Custom names like `plpgsql.extra_errors` must match as listed, whatever their case. A role value the server accepted with a warning still shows up in the catalogue and must still be reset.

The test should plant, on the suite's role, a differing value for every parameter pg_settings marks as user context. Alternate entries should go on the role for every database and for this database only. After that, the test opens a session and checks that each planted parameter shows the default or the fixed value rather than the planted one. A second case should confirm that a role carrying only fixed settings connects without calling the procedure. The suite should also cover the refusal message when something cannot be reset.